Now that high-resolution picture variants are used when the render scale is above 1, the lookahead prefetch is out of step with them. It predicts and caches the base pictures, but the loader asks for the variants. Those variants are never warmed, and eviction can throw away a variant that is about to be shown. The lookahead should prefetch and keep exactly the pictures the loader will request.

Today runLookaheadPass and startBackgroundLookahead both pass the plain names from predictFromCursor to fetchPredicted. That function builds a keep set and evicts everything else, then decodes the rest. With high resolution active, loadPicture resolves a name to its "z/" variant before computing the cache key. So the keep set holds keys for base names while the cache holds variant keys. A cached variant gets evicted on every pass, and the wasted effort is a decode of the base picture nobody will ask for.

The fix is to map each predicted name through resolvePictureName(name, true) before handing the list over, in both entry points. I do it with a small helper rather than changing predictFromCursor, since prediction is about the script and resolution is about the screen. resolvePictureName already falls back to the base name when the variant is missing, the scale is 1, or the name is empty, so those cases stay as they are. In the background path the mapping happens inside the lambda capture, so it runs on the main thread along with the script read. That matters because the resolution reads screenGeometry and storedFileExists. Also, the base pictures fetchPredicted derives from the names now come from the variant names; that still needs a look to be sure it does the right thing. A test should show that at scale above 1, with a variant present, a cached variant survives a pass and a prefetched key matches what loadPicture uses.